The retry test that checks "a state folder that cannot be written sends each save once" no longer tests that. It blocks writes by putting folders where the ledger and send history go, but the uploader now sets such a folder aside and starts fresh. The test needs a block that really refuses writes.

Today the test creates `ledger.json/blocked` and `sends.jsonl/blocked` so that both paths are directories. The pass test's expectations now show a folder in the ledger's place being kept aside as `ledger.json.broken-…` and the run starting fresh. That probably makes writes succeed again, so this test passes without ever hitting the unwritable path. Making the folder read-only with permissions would not hold when the suite runs as root.

So I write real files: a valid empty ledger from `encodeLedger(Ledger{})`, which needs `state/state.h`, and an empty history. I then mark both immutable with the shared test helper, which the kernel enforces even for root. Reads still succeed, but replace, rename and append fail. The flag needs file system support and privilege, so the test skips when either file cannot be held. The helper releases the flag on destruction so cleanup can delete the files. The test still has to pin down that the save is uploaded exactly once across repeated passes.